The motion detector compares two exposures pixel by pixel and then judges every 5 x 5 pixel neighbourhood. On large images this is slow, and a verdict on one pixel's neighbourhood buys little over a coarser one. Users want motion detection to run much faster on full-size images while keeping its statistical footing. Noise should still average about 1 and one hot pixel still must not make a region differ. The verdict should be made per small block of pixels rather than per pixel.

Today every pixel is a sample. Each pixel gets per-channel evidence from the two images' ratio and noise model, with clipped samples only able to show "darker". A 5 x 5 neighbourhood of pixels is then called different when its mean evidence, capped at 6 sigma squared per channel, reaches 6 over at least a third of its samples. Evaluating all of that at every pixel, and sliding the window pixel by pixel, is the main cost. It also yields a finer verdict than the mask needs.

I mean to take one sample at the centre of each 3 x 3 block of pixels. The 5 x 5 window then runs over samples, so it covers 5 x 5 blocks, and its verdict is written to the centre block. Subsampling at centres keeps each sample a single pixel's reading, so the noise model and the expected mean of about 1 hold as before. Averaging the block first would shrink the variance and break the thresholds. Demosaicing correlation between samples three pixels apart is weaker, so the mean should sit nearer 1. The existing thresholds can stay. The header and constant comments must say samples and blocks, and kBandRows now counts rows of blocks per parallel band. While I'm there I'll finish the truncated mayClip comment.

Edge cases are images whose size is not a multiple of 3, where the last partial blocks still need a centre or a nearest pixel, and the borders where fewer than 25 samples fit. A test should pin that a moving patch the size of a few blocks is still flagged at block resolution, and that pure noise flags nothing.